The contacts "in the program" test builds the organiser window on its own, outside the frame. It then calls the window's dispatcher with raw command numbers (1011, 8001, 1015). That shows the forms can be opened, but not that a user can reach them. The frame, the ribbon tabs and the buttons are never touched, so a broken button or a button on the wrong tab would still pass. The test should open the organiser the way the program does, inside the frame. It should then reach the accounts window, the new contact group and the new contact by clicking the ribbon on the right tabs, and still check the same forms and data.

Today ContactsInTheProgram derives from DataTest and keeps its own TreeQueuesGuard. Its setup registers the built-in controls, registers a bare QObject as the frame receiver and creates the window with organiser::W_First. It then resizes and shows that window by hand. The test body calls window->dispatcher().dispatch(1011), then dispatch(8001) for a new group, then dispatch(1015) for a new contact. It waits only for "F_Grupa_Kontakti" to open. None of this goes through the frame or the ribbon, so the test does not show the path a user takes. It also hard-codes command numbers that could drift from the buttons.

Other tests are moving to an assembled fixture: the frame shown maximised and the organiser started from its event loop inside it, through openWindow(). That fixture also owns frame and window, and probably takes care of the tree queues and teardown. I want ContactsInTheProgram on that fixture too. Its setup then shrinks to calling AssembledOrganiserTest::SetUp(), returning early on a skip or a fatal failure, calling openWindow(), and clearing the presenter. The hand-written TearDown, the window member and the guard all go away. I could keep the standalone window and only replace the dispatch numbers with the named constants in organiser::cmd. That would still skip the frame, the tabs and the buttons, and those are the parts I want covered.

The steps become clicks. testsupport::clickRibbon(*frame, organiser::cmd::SettingsMenu, organiser::cmd::MailAccounts) opens Podešavanje > Email računa, which is on the tab the window opens on. Next, clickRibbonTab(*frame, 8) followed by clickRibbon with ContactGroupInsert creates the group. Last, clickRibbonTab(*frame, 1) followed by clickRibbon with NewMenu and NewContact opens Izradi novi > Kontakt. I have to check the tab indices 8 and 1 against the real ribbon layout.

The timing is the subtle part. The frame hands commands on through the event loop, so a click returns before the form is open. After each click I wait until the expected name is in opened and window->pendingCommand() is 0. Waiting on both means the next click does not arrive while a command is still being handled. The old test only waited after the group. Now each of the three steps needs its own wait. Otherwise the CON_GROUP query could run before the group is stored, or the final check could run before "F_Contact" has opened.

The dialog runner that fills in the forms stays as it is, and so do the checks. opened must equal T_Accounti, F_Accounts, F_Grupa_Kontakti, F_Contact in that order. The inbox rows for account 'Ured' must be xInbox, xInbox_1, xSent_1, xDraft_1, xDeleted_1, xJunk_1. Exactly one group named 'Suradnici' must exist, and its id is passed on as pickedGroup. One assumption needs a look: the DataTest data setup this test relies on must still hold under the assembled fixture, since the fixture may load different sample data.

The file needs new includes for AssembledFixture.h, RibbonClicks.h and organiser/window/Commands.h. Once the fixture opens the window, clearing the presenter still has to happen afterwards. That way messages from the start-up do not count against the test.